The exact fixed-point formatter in write_fixed_exact works out its round-half-to-even tie-break with 128-bit masks and compares, although the low bits it keeps always fit in 64 bits. That check should run in plain 64-bit arithmetic, and every formatted output must stay byte-identical.

Today the function builds a 128-bit mask of the low s bits of x, where s is shift + 2. It builds that mask near the top, well before it is used. After it has the quotient q and the remainder rem, it takes part as x & mask and half as 1 << (s - 1), both u128. These feed the tie comparison when rem + 1 == below. Only the low s bits matter, and I am relying on s being at most 64. So I can truncate x to 64 bits first and mask with all-ones shifted right by 64 - s. This drops the early 128-bit mask and the wide compares, which probably matters if this formatter runs for many values. I will leave the rest of the 128-bit scaling of x, lo and hi alone.

The edge cases are the shifts. At s == 64 the right shift is by zero, so the mask is all ones. If s could reach 0, then 64 - s would be 64, which is undefined, and s - 1 would go negative. So I need to confirm that shift cannot be negative, and I will note s <= 64 next to the code. Tests should pin exact ties with q odd and even, part just above and below half, and the largest s, with output unchanged.